The memory checks cover long lines in board reading and similar actions, but not export to mailboxes. A message holding one huge line should export with bounded memory, and the line should reach the mailbox whole rather than cut. This case needs a check.

Each entry in kCases has a name, where the long line sits, the console keys, the action to run, the file to inspect afterwards and the text expected in it. The existing cases drive the console, for example readMessageBoard. Export is not interactive, so the new entry takes no keys and calls runExport("OUT", {"LONG.LOG"}, stderr) directly. That needs the exporter header. I put the long line InMessage because that is where export carries text over rather than skipping it. The trailing true probably marks that the line has to appear whole; I still need to check what that field means in the struct.

The check reads OUT/boards/board1.mbox and looks for "From USR00001@zazir.invalid". That proves the message made it out with its From line, which mboxrd writes before the long body. runExport writes nothing when a target file already exists, so the case needs a fresh OUT each run. I expect the runner's scratch directory gives it one, but I should confirm that.